The print work-table fillers for P_JIGYOUSYO and P_RIYOUSYA open their queries on an implicit default connection. The report's own queries must see those rows in the same uncommitted transaction. The fillers should run on the connection the caller names, so that report and work tables provably share one transaction and don't depend on a hidden global.

Today FillPrintJigyousyo and FillPrintRiyousya each build a bare TQuery, which probably falls back to some process-wide default database. The header promises the rows stay in a shared transaction that the report's queries read, but nothing ties the two together except that both happen to use the default. Rep8211 already opens its own follow-up SELECT right after the fill, and it is moving to an explicit connection through its own TDM1 member. So the fillers should take a TDM1 and build their queries on Dm.DB_MORVINT. I'd rather pass the data module than a bare database handle, because the sibling helpers (ReadPrintOffices, LookupOffice, GetMaxKyufuMonth, CareManagerNames::load) are taking TDM1 the same way, and that keeps one pattern.

The include moves from FbDatabase.h to DataModule1.h, and the header only forward-declares TDM1. Every caller has to pass its data module. Rep8211 passes m_dm, and any other report calling FillPrintRiyousya still needs checking. A test should fill through a given TDM1 and then read P_JIGYOUSYO back on that same connection before any commit, confirming the row is visible there.